Every loop that waits for the user keeps a processor core busy or reacts late. The key wait that shows the clock, the end-of-program wait for a key, and the mouse waits for a button release or a double click poll without pausing. SleepOrKey naps in fixed 32 ms steps and then spins through its last stretch so it ends on time. An idle program should take next to no CPU. It should still answer a key press, mouse event or close request at once, and still finish timed waits on their millisecond.

Today SleepOrKey with under a second loops on SleepMs(32) until the key flag or an end request shows, so a key can wait up to 32 ms to be noticed. For longer waits it sleeps 32 ms only while more than 64 ms remain, then spins on Ticks to land exactly on the end. Elsewhere the waiting loops have no pause at all: WaitKey re-reads the key and the time every pass, EndProgram loops on ReadKey, and AwaitLeftRelease and DetectDoubleClick pull mouse events back to back. The cause is the same everywhere: the clock can only sleep blindly, so callers either sleep and lag or spin and burn.

I want a sleep that the window thread can cut short. I'll give ClockSource a SleepUntilInput(ms) that by default just calls SleepMs, so a clock that cannot be woken still works. The system clock waits on a condition variable guarded by a latched flag. Input that arrives between a loop's check and its sleep must not be lost, so the flag stays raised until the next sleep takes it. Shorter polling would only trade latency for wakeups. WakeForInput raises the flag, and the mouse queue calls it after adding events under its lock. The keyboard and end-request paths must call it too; I still need to check those. ResetClockState clears the flag so one test's raise doesn't end the next test's first sleep.

SleepOrKey then sleeps min(32, remaining) each pass, so the last pause runs exactly to the end without spinning. WaitKey sleeps until the next second changes, via MsToNextSecond, which falls back to kInputWaitMs if the time can't be read. It skips the sleep on its first pass. DetectDoubleClick naps only 1 ms, because its window must close on the counter's step. AwaitLeftRelease sleeps only when nothing is queued and the button is still down. EndProgram pauses kInputWaitMs between checks.

For tests, ScriptedClock gets its own SleepUntilInput that stops at the next scripted action, since every test input comes from one. It also tracks time asleep through SleptMicros. Tests should show that a timed SleepOrKey ends on its millisecond with nearly all time slept. They should show that a scripted key ends a wait at that action's time, and that WaitKey and the mouse waits sleep rather than spin.